A second start is only refused today while an earlier start is still getting ready or connecting. Once a broadcast is running, or while an earlier start's outcome ("Started" or its error) is still on its way to the main queue, a new start goes ahead. It can take over the running start's configuration, touch its components, or open a second connection. Such a start should be refused the same way: listeners hear error -1 in the current state, and nothing already under way changes. A stop then ends the running start, and the next start proceeds normally.

Today `beginStart()` just returns `broadcastManager_->expectConnect()`. That call hands out a claim unless `connecting_` is set. So the only refusal path in `startSink` (claim == 0, which logs "start while another start is under way" and reports `ZORVErrorCodeWrongBroadcastState`) covers only the get-ready and connecting phases. After a connect finishes, `connecting_` is clear again. A start made then gets a claim, takes its configuration and goes on to connect. That happens whether a broadcast runs or whether the earlier connect's outcome is still queued and has not reached the coordinator. In the failed-connect case nothing is broadcasting at all, so the new start really connects again.

I close this at two levels. In the manager, `expectConnect()` gives no claim while `broadcasting_` is on. The comment there notes that broadcasting only turns on inside a connect under the same mutex, so this check cannot race with a connect. That alone misses the in-flight window, though. After a failed connect, neither `connecting_` nor `broadcasting_` is set, yet the coordinator's state is not IDLE. So `beginStart()` also checks `state()` after taking the claim. If the state is not IDLE, it drops the claim with `dropExpectedConnect` and returns 0. The order matters. Once a start holds the claim, only that start moves the state away from IDLE, so checking after the claim avoids a window between the check and the claim. I prefer this to checking the state alone in the coordinator, because the manager's lock is what keeps the broadcasting check exact.

The refusal keeps its place before the configuration is taken. A refused start with a bad configuration, such as an empty stream name, therefore still gets error -1 in the current state and no configuration error. The existing message text, "Attempt to start broadcaster while running", matches what the manager itself says for a connect while broadcasting. I keep that text in one constant. The log line, however, should say which case happened. A small helper logs "start while broadcasting" when `broadcasting()` is true or the state is BROADCASTING, and the old text otherwise.

The documentation has to follow: the `beginStart` and `startSink(config, claim)` comments in the coordinator header, the `expectConnect` comment in the manager header, and `ZorvaManager::startStreaming`. The refusal now happens "in the current state" rather than "in that start's state".

The test covers four cases. A broadcast runs, with a good and with a bad configuration. Then, with the main queue held, a successful connect whose "Started" has not run, and a failed connect whose error has not run. In each case the refused start adds exactly one "error <state> -1" with that description. The state is BROADCASTING or READY as fitting, the config's stream name stays "cam", and connections stay at 1. The component log stays empty.

After letting the queue go, the first start's pending outcome arrives ("status 2" or "error 0 15"). In the success cases the manager's client is still the first one. The component's "a.start" appears once if the outcome ran after the refusal and not at all if it had already run before the log was cleared. Finally a stop drains to IDLE, and a fresh start connects a second time and reports "status 1" then "status 2".